Some lines in this file run past the line length that the formatter now uses. Running clang-format over the project would also flatten the hand-aligned switch tables in CallFor and CallFunction, which are easier to read as they stand. The wanted outcome is a file that passes the formatter cleanly, keeps those two tables in their current layout, and behaves exactly as it does today.

This is a formatting pass with no behaviour change. Two things in the file clash with the narrower column limit. One is the signature of RunFileFunction. The other is the File_Export check for functionId 2050, which assigns a long u-string to call.ErrorText. I'll rewrap both the way clang-format would: the parameter list breaks after result, and the assignment breaks after the equals sign. The message text stays byte-for-byte the same, which matters because tests compare it exactly.

CallFor and CallFunction are switch tables mapping ids to calls, and a reflow would probably break their alignment. Rather than accept that, I'll put clang-format off and on markers around each function so the formatter leaves them alone. Wrapping every case by hand would be the alternative, but it is noisier and would be undone on the next run. The markers must enclose only those two function bodies, so the comment above CallFunction stays outside the fenced region and the rest of the file is still checked. The same reflow probably has to go through the neighbouring sources and tests, including long test expectation strings that get split at new points. Those splits must still concatenate to the same text. The existing tests that compare exact error messages, such as the File_Export container check, are what pin the behaviour, and they should pass unchanged.